The wasm index file name is built from an agent version that may come from the server. Today only slashes and backslashes in that version are replaced. A NUL byte would cut the name short, so it would point at another version's index, and a very long version makes the write fail. The agents summary used to pick that version should also be refused unless it is a JSON object.

Right now wasm_index_file_name copies the version, replaces '/' and '\\' with '_', and formats kind-version-name.sha256. That covers path separators and nothing more. When the version comes from agent_version_in_use, it is the server's text from best_summary_version. An embedded NUL would probably truncate the name at the filesystem call, so the name would resolve to a different version's index file. An overlong version would go past name length limits and the write would fail. I'd rather not add more replace calls here. I'll route the version through safe_path_component, which I expect already deals with separators, control bytes and length, so this name follows the same rule as other server-derived path pieces. I still need to confirm how it shortens long input and that distinct versions stay distinct.

Other calls now pass an Expect shape to api_get_json. Here the summary is only read by best_summary_version, never printed, so Expect::Object fits regardless of JSON mode. Tests should check that a version containing a NUL, a separator, or many characters produces a bounded name that differs from a plain version's name. They should also check that a summary reply that is not an object is refused.